A table with Blob fields cannot use its blob file today. Asking a table to open its blob file just reports that the operation is not available. Delaying and then performing external updates do nothing. Blob values also cannot travel through records.

A table should open its blob store beside the table file, using the table's name plus ".ksb". This should happen automatically when the table has a Blob field, and also on request. Freed blobs should stay readable until delayed updates are performed. The blob store should close with the table. Reopening a table with truncation must not wipe the stored blobs.

Right now KsFile::OpenBlobFile only throws "not implemented". DelayExternalUpdates and PerformExternalUpdates are empty, and their comment says so because no blob file can be open yet. The table also does not keep the flags it was opened with. So OpenBlobFile has nothing to open the blob file with, and that is the gap to fill first. I plan to record the flags in OpenStructure and reset them in Close. OpenBlobFile will close any earlier blob file and build a new one from the table's file name, passing through only the IO_READ | IO_WRITE part of the flags. I am not handing over the table's full flags, because IO_TRUNCATE or a create flag would wipe blobs that other records still point to. Closing the table goes through a helper that moves the pointer out before calling Close on the blob file, so a failing close cannot leave a dangling member. OpenFinish opens the blob file only when some field has type 'B' and no blob file is open yet.

DelayExternalUpdates will set delayed free on the blob file when one exists. PerformExternalUpdates will clear it. That matches the intended meaning: a blob whose reference count falls to zero stays readable until the updates are performed. The record side needs the same work. KsRecordVariable must carry 'B' values as binary, and text, copy and write paths need a 'B' case, which is probably spread over several record files.

The test should check these behaviours:
- No blob file is open for a table without a Blob field.
- The blob file's name is the table name plus ".ksb".
- Dropping a reference to zero returns 0, yet the blob is still readable while freeing is delayed.
- The blob is gone once updates are performed, and delayed free is cleared.
- Close releases the blob file and leaves its contents on disk.
- Reopening with IO_TRUNCATE still finds blob 1.